Opening a document in the app only works for .docx: the window always reads it as a Word document, whatever its kind. The window should read a document in any format the program knows, chosen by its name. The command line should read documents the same way, so both agree.

Today the docxobject constructor calls DocumentCards::read directly. It passes the picture folder, Platform::current(), the progress callback that repaints the bars, and the staging folder of a replacement when there is one. So the window only ever reads Word documents. The CLI's readDocument and the update command make the same direct call. The format registry already picks a format by extension through forFile. What is missing is one entry point that reads a document through it, so I am adding Formats::readDocument, which takes a DocumentTarget carrying the same four things. The alternative is having each caller look up the format and dispatch itself. That would repeat the "no known format" failure in every caller, so I am not doing it that way.

In this file the call keeps its meaning. A null replacement still gives an empty staging folder, and the progress callback still updates the bars. The bars still come down after a failure, as before. Tests should show that a .docx reads just as it did, with progress reported. They should also check that an unknown extension fails with a reason listing the known extensions, and that a failure still clears the bars.